In the ECF export screen, the search lists for the ECF adjustment account and the cash-book account show only code and name. The choice rests on the account's chart and group, so those columns should appear. The accountant search should also show the accountant's contact and CRC data, but only when the procurator type is accountant.

Today LigaEventos wires exit and click handlers on this screen, but nothing hooks OnBeforeSearch on edContaAjusteECF, edContaLivroCaixa or edProcurador. Their lists therefore carry only the default columns. The code-search edit now offers CamposProcurar(), which is rebuilt fresh on each AntesDaPesquisa before OnBeforeSearch fires, from both Search and Pesquisar. That makes OnBeforeSearch the natural place to add extra fields, rather than fixing columns once at creation. A fixed set would be wrong for edProcurador, because rgTipoProcuradorClick switches its type and CampoRetorno.

I bind three lambdas in LigaEventos next to the other handlers. The procurator handler returns early unless rgTipoProcurador->ItemIndex() is 0, so the contact columns never leak into the other type's lookup. edContaLivroCaixa also needs edCODEMP as a master so its list shows the company's chart. A test should pin the exact column order for both accounts. It should also check the procurator's field list for type 0, and that the list is empty for type 1.